The card-image code and the cable code each define their own names for the same directory entry type bytes: CARD_TYPE_DATA/CARD_TYPE_GAME on one side and CABLE_TYPE_GAME on the other, along with separate block ack/nak and size constants. The receiver compares a cable byte against one and writes the other. One shared set of names is wanted, so the two sides cannot drift apart.

The checker walks every file on the card. It flags any entry whose type is neither the data nor the game value. It routes game entries to check_game and data entries with a clean chain to check_data_save. The values stay the same and only the spelling changes: the CARD_-prefixed constants become the shared TYPE_DATA and TYPE_GAME. Whatever header now defines these must be included where this file gets its card definitions. I still need to confirm that the include path is in place. I could instead alias the old names to the new ones, but two names for one byte is exactly the confusion I am removing.

The same rename has to land in the listing code, the extractor, the installer, the receiver (which also picks up BLOCK_ACK/BLOCK_NAK and IMAGE_BLOCK_SIZE) and the tests. Behaviour should not move. The existing checker tests should pass unchanged, still reporting an unknown type such as a free entry byte as a hex error.